The plug-in keeps what belongs to one stream in a single process-wide state shared by every instance: which instance owns the open output, the stream's URL, the download's entry URL and path, and a single slot for a stream end put off while a batch starts. So one stream's end or bytes can be taken for another's, and a download end that arrives after its instance is destroyed can still move the batch on or ask the browser for something. Each stream should carry its own state, and a late end should change nothing.

Today PluginGlobals mixes three kinds of state. There is what the plug-in's parts really share: the browser tables, the configuration, the status text, and the batch counters. There is what belongs to one stream: outputInstance, outputKind, outputFailed, streamUrl, downloadUrl, downloadPath, and the streamEndDeferred, deferredInstance and deferredReason slot. There is what only one module ever touches: the queue index (queueIndexValid, queueStamp, queueEndsLine, queueEndMarkAt, queuedUrls) and the running batch's batchInstance, awaitingStream, batchTotal and batchStored. Since the per-stream fields are global, every stream event reads the same fields, whichever stream it comes from.

That is the cause of the late-end problem. When the batch's instance is destroyed mid-download and the browser then ends that download's stream, the end handler has nothing of its own to tell it the stream is stale. It only has the globals, which may already describe something else. A single deferred slot also cannot hold more than one end that arrives while startingBatch is set.

I'll give each taken stream its own record in its pdata, living from NPP_NewStream to the stream's end. The record holds the stream's kind, failure flag, URL, download URL and path, and its held end. A refused stream keeps the existing REFUSED_STREAM mark. A stream never announced by NPP_NewStream has null pdata and gets no record. The one output file stays global as outputOpen and outputHandle, because there really is only one. The streams module will track which record owns it, and only that record's bytes are written to it and only its end closes it. Held ends become a chain, oldest first, instead of one slot. I prefer this to keeping the globals and adding an instance check. An instance check would still leave two streams of the same instance sharing fields, and the pdata the browser already gives us is the natural home.

The queue index moves with FileStamp into the appender module, which alone uses it, so url_set.h no longer belongs in this header. The batch's own fields move into queue.cpp. The header keeps only shared fields. Its comment lists the four fields with several writers and who writes each: filesRequested, queueCount, bytesReceived, statusText. The per-field writer notes are then dropped. I'll also note that outputHandle is -1 when the open failed, and that listUrl is the base of the generated page.

There are edge cases to handle. A stream can end after its instance is gone, and its record must be dropped without starting or continuing a batch. The output owner must be cleared when its stream ends. A record whose stream has already ended must not be freed twice or reused while it is still in the held chain. Every reader of the removed fields needs a look: the streams module, queue.cpp, instances.cpp, page_natives.cpp, and the tests that peek at gPlugin.

For tests, a new case should start a list batch, begin a download, write part of it, destroy the batch instance, then end the stream with a user break. It should see no new browser calls, no new request, filesRequested at 0, the queue file still present, and no A.ZIP. The long-report test can no longer read batchInstance or awaitingStream. It will check that filesRequested and queueCount, now the fields right after statusText, are untouched, and that the batch still awaits its own stream.